The prompt service can ask the user for a line of text, but it has no way to ask for a password. Anything secret would be typed into an ordinary, visible text field. Add a prompt that asks for a secret line and masks it as the user types. It should open empty, with no prefilled value, and cancelling should count as no answer. Scripted test runs need to answer this prompt and to tell it apart from a normal text question.

Right now PromptService offers askText, the file dialogs and chooseColor. The Qt implementation of askText calls QInputDialog::getText in QLineEdit::Normal mode and prefills the current value. I could add a flag to askText, but every caller and override would then have to carry it. A separate virtual, askSecret, is cleaner. I'll give it a default body that returns false, as chooseColor has, so services that don't implement it simply cancel. QtPrompts overrides it with QLineEdit::Password and an empty starting QString, so the old value is never shown. It writes back to value only when ok, which leaves value untouched on cancel.

ScriptedPrompts needs to answer it from the same texts queue that askText uses. It also has to record it so tests can tell the two apart. Question only carries text, caption, buttons and icon, so the smallest way to mark it is a new Icon::Password. askSecret then calls askText and sets asked.back().icon to that value. This works because askText always pushes a record first. Adding an enumerator means every switch on Icon needs a look: QtPrompts::ask must treat Password like None so no message-box icon is set, and any other switch probably needs the same. Tests should check three things: a queued text comes back as the answer, an empty queue cancels, and the recorded question carries Icon::Password.